Some classes in the class table cannot be stored today. Classes that live in a higher layer, such as GNX_KELT_WYSIWYG_RAM_BLOCK, sit on the "pending" list because the load routine can only build records for classes it defines itself. We want such classes registered like any other, in table order, with their records built and torn down by the load and its clean-up. The record-building helpers should be usable from those other source files, so every class's record is made the same way and the load stays one ordered sequence with a single undo path.

Right now the load routine keeps everything it needs in its anonymous namespace. LOAD_SLOT is a union with a constexpr constructor, so its storage is constant-initialised and its address can be taken before run_load fills it. build_record placement-news a RECORD into a slot, passing the root (or the record itself), the id, the RECORD's static callbacks, the serialize function, typeid(T), sizeof(T), GNX_KELT_PDB_MODULE, GNX_KELT_PDB_FILE and the line, and then sets the stable name. destroy_record runs the destructor. Because all of this is file-local, any class whose record has to be built elsewhere has no way to get at it, and the class table has no column for such a class at all.

The table macro GNX_KELT_PDB_CLASS_TABLE currently takes five column macros: ordinary classes, abstract classes, private records, and two more that every site here fills with GNX_KELT_PDB_NOTHING. I want a sixth column for upper-layer classes. The obvious alternative is to list those classes in the ordinary column. That would make this file include the upper layer's complete types and headers, which reverses the dependency. Exposing each slot as an extern object would also work, but it leaks storage details. Instead, each upper class gets a build function and a release function, named after the class and defined in its own source file. This file only calls them.

So I will move LOAD_SLOT, build_record and destroy_record unchanged into a shared header under a detail namespace, and pull them back in here with using-declarations, so the existing uses read the same. LOAD_SLOT has to keep its constexpr constructor and empty destructor there, or constant initialisation is lost in the other files. One thing needs a look: build_record uses GNX_KELT_PDB_MODULE and GNX_KELT_PDB_FILE. Once it lives in a header, I have to check what those macros expand to for a record built from another source file. If GNX_KELT_PDB_FILE means the current file, the reported origin may change.

Every expansion of the table has to pass the extra argument. The slot-declaration site and the hook-definition site pass NOTHING, because the upper file owns its slot and its hooks. run_load passes a new step macro. It wraps the upper build and release calls in step(name, …, …), just as the other columns do. That way the class is built in table order, and its release joins the same undo sequence if a later step fails. The name, id and line come straight from the table row, so the upper side builds with the same identity it would have had here. The table definition itself and any other expansion sites elsewhere in the project probably need the sixth parameter as well. I still need to check them.

The edge cases are ordering and partial failure. An upper class that refers to a root record defined here must appear after it in the table. Release should only run for a build that completed. That depends on how step records its undo actions, which I should confirm. GNX_KELT_WYSIWYG_RAM_BLOCK then comes off the pending-atoms list. Any class still pending keeps failing with a clear message that its stored fields are not defined yet.

Tests should build and release the module and check that an upper class such as RAM_BLOCK gets a record with the expected stable name and id. They should also round-trip it through save and load. For the CDR classes, a helper that moves every member away from zero to its own distinct value makes a strong round-trip check. Each field must come back with its own value, which catches swapped or dropped fields that default values would hide.